The "sick" animation reads as the dog simply lying down asleep: in every skin it wears its ordinary coat colours, so a user can't tell illness from rest at a glance. Every skin's sick frames should look visibly paler and greener than its resting idle pose. This needs a check in the sprite test suite so a future skin or re-render can't quietly lose the tint.

The sprite directory tests already load each skin's frames through `framePath` and `load`, and they look up clip metadata with `clipNamed`. They check geometry, such as `lowestRow` and feet on the ground line, but nothing about colour. So nothing stops a sick clip from being drawn in the dog's usual palette, and a still dog in its usual palette looks asleep. I want a single colour measure per image that I can compare across clips. I'll average green minus red over the pixels with alpha exactly 255. Partly transparent edge pixels carry background blending and antialiasing, so I leave them out. An image with no opaque pixels returns 0 instead of dividing by zero. A per-skin relative comparison, sick versus that skin's idle frame 0, fits better than an absolute hue threshold, because skins differ widely in base colour.

The test loops over `skins` with a SCOPED_TRACE. It samples every sixth sick frame rather than all of them, and it requires each sampled frame to lean greener than idle by a margin of 8. That rules out a near-identical tint passing by accident. The art for each skin's sick frames probably needs re-tinting too, or this fails.